The keyed smoothers' plan filter is the hottest loop when a smoothed actor is drawn, and it is about to gain a faster path on processors with AVX-512. On such machines the existing AVX2 build of that loop would then never run, so the tests would stop covering it. The test that checks a kept plan draws exactly what the blitter draws needs to exercise the wide build both with and without its AVX-512 loops, alongside the baseline build.

Today AKeptPlanDrawsWhatTheBlitterDraws loops over kBuilds, which is wide or baseline. For each case it constructs a TBuild(wide), which flips keyed::SetWideCode and sets it back on when destroyed. With the new AVX-512 apply, Apply picks ApplyWide512 whenever WideCode and Wide512Code are both on. That flag starts out as whatever the processor supports. So on an AVX-512 machine, "wide" would only test the 512 path, and the AVX2 ApplyWide with its 16-pixel blocks would go untested.

TBuild is getting a second argument, wide512, which defaults to true. I'll loop build3 over 0, 1 and 2. Case 0 is wide with AVX-512 allowed, case 1 is wide with AVX-512 off, and case 2 is baseline. I'm using a plain int counter rather than extending kBuilds, because the three cases aren't a cross product: the 512 flag means nothing on the baseline build. SetWide512Code stores on only when Has512() is true. On a machine without AVX-512, cases 0 and 1 therefore both run AVX2. That repeats work, but the result is still correct. TBuild's destructor turns both flags back on, so one test can't leak its build into the next.

The failure message has to say which of the three builds diverged. It should say "wide", "AVX2" or "baseline", so that a mismatch in the 32-pixel-block path can be told apart from one in the 16-pixel path. The comparison itself doesn't change: the kept plan's output must equal the blitter's output, pixel for pixel, across every pair, path and random frame. The fuzzer gets the same split through a second bit of its build byte.